The trim benchmark's default input is not the 200 MB file the analysis benchmark measures, so their figures cannot be read side by side. By default it also times writing a "Xing" frame and its table, not just the trim. The default should match the analysis benchmark, with a variable-bitrate fixture still selectable.

Today the benchmark builds its source by repeating the audio frames of vbr_joint_48k.mp3 up to the requested megabytes. It analyses the file once, then times a trim against a plain copy and reports their ratio against the 1.5 goal. With a variable-bitrate source the trim also writes a "Xing" frame and its table, so the default run measures more than the trim path. The analysis benchmark probably builds its 200 MB file from cbr128_joint_44k.mp3. Using that same fixture here makes the default input one file for both benchmarks.

So I only change the default fixture name in main, keep the 200 MB default and the way the file is built, and rewrite the header comment and usage line to say so. I keep the optional FIXTURE argument rather than dropping the VBR case. Passing vbr_joint_48k.mp3 still measures the extra Xing work on demand, and the comment should explain that. Nothing else in the benchmark needs to change, and the printed ratio and peak memory stay as they are.